When the program sits in a folder whose path is longer than the old Windows path limit, the settings-folder check wrongly reports it as not writable. The wanted outcome is that deep folders are probed correctly, so a portable copy keeps its settings beside itself instead of moving them elsewhere.

Today FolderIsWritable rejects any folder of MAX_PATH − 14 characters or more before it tries anything. It then calls GetTempFileNameW into a fixed buffer and deletes the file. So a writable but deeply nested folder counts as read-only, and DecideSettingsFolder moves the settings away from a portable copy. I want the probe to make its own file through the long-path form (SystemPath) with CreateFileW, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The name carries the process id and an attempt counter. ERROR_FILE_EXISTS means I try the next name, and any other error means the folder is not writable. Closing the handle removes the probe, so nothing is left behind.

The existing test already checks that the probe leaves the folder empty and that a missing folder is reported as not writable. I'll add a case that builds a folder past 300 characters, creating it through the \\?\ prefix. It should assert the folder is writable and then remove the folders one level at a time through SystemPath. The test file needs base/LongPath.h for that.